Cutting out two separate stretches from an open-GOP video gives wrong output around the key frames. The pictures that should come before a key frame are mishandled, and a short piece left between the cuts can come out broken. Both cases should cut cleanly.

The table of test rows already covers open-GOP cases: keeping three stretches, removing one, and a split, all on opengop.mp4. None of them removes two stretches. When more than one stretch goes, the decoder fills the gap in the pictures' count before a key frame with copies that are counted after the stretch joined to it. Those copies must still come before the key frame. I also have to handle a stretch so short that none of its possible ends lands before the key frame. It should be left out, not written as a broken piece. The fix belongs in the cutting code itself, probably where the ends of joined stretches get chosen, and I still need to look at that code to confirm.

Two rows should pin this down. One removes 1.5–4.5 and 8.5–13.3 from a longer mp4. The other removes 3.28–7.66 and 8.17–19.28 from an mkv, which leaves only a sliver around 7.66–8.17. I need new longer media files, opengop-long.mp4 and opengop-long.mkv, with enough key frames for the cuts, and matching expected results.